The test that runs the simulator under a 64-file limit is hard to diagnose when it fails. A wrong exit code or an overlong error output fails with no sign of what the program actually printed. Every failure of this test should show the program's standard error. The shell wrapper should also start the simulator in the usual way, so the path is passed as a normal argument rather than as the shell's own name.

Today programSaysWhenItMayNotOpenEnoughFiles runs /bin/sh -c with "ulimit -n 64 && ulimit -Hn 64 && exec "$0" "$@"", so the simulator path becomes the shell's $0. That works, but it is an odd use of $0, which is really the name the shell reports itself under. I will pass a placeholder "-" as $0 and exec "$@", so the path is just the first positional argument. The checks are split three ways. QCOMPARE on exitCode() reports only the two numbers. The newline-count check prints a fixed sentence. Only the message check prints the stderr text. So in two of the three failure modes the output that would explain the failure is thrown away.

I will fold the three conditions into one QVERIFY2 and keep qPrintable(errors) as its message. The conditions are exit code 1, fewer than 15 newlines, and the "needs about 876 open files, but this process may open only 64" text. The assertions stay as strict as before. I also tidy the address computation: clear the low 16 bits of a random loopback address and set the lowest bit to 1, which gives the same value as before. I raise --seconds from 1 to 5, probably to give the process more room before it stops on its own. The 30-second wait still bounds the run. The expected exit code and message do not change.